The two edit-family controls, the themed edit template and the themed combo box, each carry their own copy of the same behaviour: the three enter colours and their setters, the read-only and show-modified-colour flags, RequestFocus, pSetStaticColor, RPaint, colour application from the colour table, and the mouse-location state. The copies can drift apart, so a fix in one easily misses the other. Both controls should share one implementation of this behaviour. Their public properties and methods must keep the same names and act the same for existing callers, each still following its own colour-table column.

Today TKolmCustomEdit derives straight from its platform edit and holds FMember, FColors, FReadOnly, FModifiedColor, FMouseLoc and FMouseOver itself. It implements the colour setters through setStateColor. That helper skips the change when the colour table marks the event NewValueOnly and the value is unchanged; otherwise it stores the value and calls ApplyColor. ApplyColor looks up the cell for the member and event. It steps aside when the cell is LeftToOwnRule and HasOwnColorRule is true, sets the colour ColorByRule returns, and repaints when the cell says so. TKolmComboBox repeats almost all of this, hard-coding TEditMember::ComboBox in its setStateColor, with its own TMouseLoc enum, flags, RequestFocus, pSetStaticColor and RPaint. Nothing is wrong in either copy yet. The duplication is the problem.

I'll lift all of it into one class template, TKolmEditFamilyMember, parameterised on the platform widget and built from an owner and a TEditMember. The edit template derives from TKolmEditFamilyMember<PlatformEdit> and the combo box from TKolmEditFamilyMember<forms::ComboBox>. A template base is the right shape, because the edit is already a template over Edit, MaskEdit and Memo, and the combo box is one more platform widget. A non-template mixin could not call setColor, Focused or repaint on the widget without going through casts or virtual hooks. The colours become reachable through a Colors() accessor, so StateBackColor reads that instead of a private FColors. Theming, the frame ring, Themed and setReadOnly stay in each control, since those differ.

The base is a dependent class inside TKolmCustomEdit, so unqualified uses of mlNone, mlOver, mlDown, RPaint, ApplyColor, FMouseLoc, FMouseOver, FReadOnly and FModifiedColor would no longer resolve. I'll bring them in with using declarations in the matching access sections rather than rewrite every use as this->. The combo box is a plain class over a concrete base and needs none of that. The edit's constructor now forwards the member to the base instead of storing it.

Two edge cases worry me. First, the combo box's old ApplyColor comment mentions only setting the colour, with no repaint. With the shared one it will also honour the cell's Repaint and the LeftToOwnRule check, so I need to check the combo box column of the colour table to be sure its behaviour doesn't shift. Second, the combo box had a protected constructor taking TFontChoice, so the data-aware combo box could keep the platform font. I'm dropping it, so the constructor always sets MS Sans Serif 10 bold. The data-aware combo box, and any other subclass that used that constructor, still needs a look; it probably has to reset its font itself and now reaches the base constructor another way. Every caller of HasOwnColorRule needs the same look, since that hook moves to the base. Unused includes such as Focus.h go with the code that used them.

Tests should pin down, for both controls and for each edit instantiation, the following. Setting an enter colour to its current value is a no-op exactly when the table says NewValueOnly. pSetStaticColor sets all three colours and the current colour. RequestFocus focuses only when the control is unfocused and focusable, and returns the final focus state. StateBackColor still chooses read-only, then active on mlOver, then inactive. A subclass with its own colour rule is still left alone for cells marked LeftToOwnRule.